Tests that give two files the same age through the helper that sets a file's last-write time are flaky. On a busy machine the clock can pass into the next second between the two calls, so the files end up with different timestamps. Equal ages should always yield equal times.

SetAge currently reads CLOCK_REALTIME on every call, adds the requested seconds to tv_sec and zeroes tv_nsec. Truncating to whole seconds only helps when both calls land in the same wall-clock second. If a loaded machine lets the second roll over between calls, two files meant to share an age differ by one second. Tests that compare or order files by mtime then break intermittently.

I'll keep a static anchor time and compute every age from it instead of from the live clock. The anchor is refreshed from std::time when it is 10 or more seconds old, or when the clock has gone backwards. This keeps times close to now while making calls made close together agree exactly. An anchor that never moves would drift too far from the real time over a long test run. A refresh can still fall between two calls, but only after the 10-second window has elapsed, which is far rarer than a second boundary. Such a test should check that two files given the same age report identical mtimes.